The code that finds the downloaded model corpus is copied into both the benchmarks and the viewer tests, and the copies have already drifted apart: the test copy sorts the model paths and the benchmark copy does not. Any future fix to how the corpus folder is chosen or walked has to be made twice. The benchmarks and tests should share one way of finding the corpus folder and listing its models, while still honouring the TARNIVEL_CORPUS environment variable and each target's built-in default location.

Both files currently define their own CorpusFolder, which returns the TARNIVEL_CORPUS environment variable if it is set and TARNIVEL_CORPUS_DEFAULT otherwise. Both also define their own CorpusModels, which walks that folder with a recursive_directory_iterator, stops quietly on an error_code, and collects every path whose extension is ".md2". The only difference is that the viewer test's copy sorts the result. In the benchmark, BenchModel, CorpusBytes and BM_ReadCorpusFiles all call the local copy.

I'm moving both helpers into a shared support header that both targets already draw on. TARNIVEL_CORPUS_DEFAULT is probably a compile definition set separately for each target, so I won't let the shared code read the macro. CorpusFolder will take the default as a parameter, and CorpusModels will take the folder. Each caller then passes CorpusFolder(TARNIVEL_CORPUS_DEFAULT), which keeps the environment override and gives each target its own fallback. I still need to settle ordering in one place. A sorted list suits the test's per-model reports and costs the benchmark nothing, because BenchModel only matches on the trailing "soldiers/male/body.md2" and the read benchmark only totals bytes.

The edge cases stay the same. A missing or unreadable folder gives an empty list, so BM_ReadCorpusFiles reports its skip error and EveryCorpusModelLoadsDrawsAndIsReleased skips with a message naming the folder. That message must now call the parameterised CorpusFolder too. The build has to compile the new support file into the benchmark target as well as the tests, and the filesystem includes that only the old helpers needed can probably go. A small test should pin down that the environment variable overrides the passed default, and that only .md2 files come back, in a stable order.